A public copy constructor and copy assignment on QuadMesh (and the other shapes) silently make a copy that shares the server and drops caps and colours. That surprises callers who expect an ordinary copy. Copying should be explicit, and ownership of the result should be clear.

Right now QuadMesh has a public copy constructor and operator= that share the server but leave out caps and colours. It also has clone(), which returns a raw Shape pointer. Because the copy constructor is implicit, code like `mesh = tube(2, 6)` or `QuadMesh<int>(*colours)` compiles and quietly builds a partial, server-sharing object. The raw pointer from clone() leaves ownership to the caller. I'll move the copy constructor to protected and drop operator=. Callers then use assign() for in-place rebinding, and a virtual sharingCopy() that returns a unique_ptr and whose name says what it does. I'll add a public move constructor that takes the other mesh's rows, caps and colours, so returning by value still works.

I make the same change in TriMesh, Curve, CurveStack and VertexStack, while Edge and Triangle only trade clone for sharingCopy, so sharingCopy replaces clone everywhere. TriMesh needs a friend declaration so a mesh can copy its colour mesh. Callers also have to change. The unscaled export copy now uses sharingCopy and sharingCopyOf for the colours. In the caps tests, assignment becomes assign(). The tests should pin down that a sharing copy has the same server, carries no caps or colours, and that assigning it to the mesh strips the mesh's caps.